The parameterized test instantiations (help overlay buttons, knob drags, double clicks, and the skin picture checks) produce shadowing warnings when the tests are compiled with strict warning flags, so the test targets cannot build cleanly under warnings-as-errors. They should compile warning-free, and the generated test names must stay exactly as they are now.

Each INSTANTIATE_TEST_SUITE_P here takes a lambda as its name generator, and that lambda's parameter is called info. The gtest macro probably expands that lambda inside a helper function whose own parameter is also named info, so -Wshadow reports the lambda parameter as shadowing it. I still need to check this against the gtest version the project uses. The fix is just a different parameter name. Turning off the warning around these macros, or dropping the custom name generators, would hide real problems or change the test names, and renaming is local and has no effect at runtime.

I'm naming the parameter test in every suite: TXHelpOverlayTest, TXKnobDragTest, TXDoubleClickTest, and SkinPictureTest in the other test file. The lambda bodies must do exactly what they do now. The names should still come out as Left and Right, the Name field of each case, and the picture file name without its extension. The check is a clean build with shadowing warnings on, plus the same test names as before.